The way a day listing places an almanac's items (solar terms, 土用 entries, 雑節, moon phases) on their days, and then orders each day's items, lives only inside the whole-year listing. Other views that gather days differently, whether a narrower span or days looked up some other way, cannot reuse it without copying the rules. The phase placement also assumes every phase falls inside the listed year. I want placement and ordering usable on their own, with the same results as today's year listing. Any item whose date is not a listed day should simply be left out.

Today `dayListing` does everything in one body. It builds a vector of `DayEntry` for 1 January through 31 December and fills each day's date, weekday, sexagenary name and lunar day. A local lambda `at` maps a date to its entry, or to null when the date falls outside the year, and the solar terms and 雑節 go through it. The moon phases do not. They index `days[p.day() - first]` directly, so a phase whose day lies outside the year's span would write out of range. Last come the special lunar days and holidays, and then a `stable_sort` per day puts timed items first by hour and minute while keeping insertion order within each group.

The need is reuse. Other parts of the project are moving to a common source of almanac years and holidays, and a listing that is not a plain calendar year probably wants the same placement and ordering without copying the rules. So I am pulling out two functions. `placeItems` takes the almanac and a callback from `CivilDate` to `DayEntry*` and places terms, 土用 entries, non-period 雑節 and phases. `sortItems` orders one day. Both get declared in the header with comments, and both files need `<functional>`.

I am passing the lookup as a `std::function` rather than a vector plus the first day number. A caller may not keep its days in one contiguous block indexed from a known start, and the callback already expresses "null means not a listed day". A template would avoid the indirection, but it would have to live in the header and expose the placement logic there. The cost of the `std::function` call per item is negligible next to the almanac computation.

The callback's contract forces one real fix. Phases now go through `dayOf(civilDate(p.day()))` and are skipped on null, the same as terms and 雑節. Inside `dayListing` this only matters when a phase's day falls outside the year, which the old direct indexing never checked. For any other caller it is required, because they may list a partial span. 雑節 of kind `Period` stay skipped. The lunar special-day items and the holiday column stay in `dayListing`. They depend on `d.lunar`, which only the year listing fills, and on its own loop over days. The special days are still added after the placed items, so the whole-day group keeps today's order.

`dayListing` itself should produce identical output. It builds days the same way, passes its `at` lambda (now const) to `placeItems`, adds special days under `if (almanac.lunisolar)`, sets holidays, then calls `sortItems` on each day. The stable sort comparator keeps the original wording exactly: when `timed` differs the timed item comes first, otherwise two timed items compare by `hour * 60 + minute` and untimed items are never reordered.

Tests should pin down a few things. A year's `dayListing` should be unchanged, including item order on a day carrying both a term and a phase. `placeItems`, given a `dayOf` that returns entries for only some dates, should place items only there and drop the rest without fault, and that includes a phase whose day falls just outside the span. `sortItems` needs three checks: timed items ascend by time, equal times keep insertion order, and whole-day items follow in their original order.